The helper that picks a freedesktop theme icon and falls back to a standard Qt style icon is copied into several source files. MainSearchPane, TKoncoBar, HistoryTreeModel and THistoryPage each keep a private `themeIcon`, and TLinksBar and TFavoritesMenu each keep a slightly different `ThemeIcon`. These copies can drift apart, and every new pane that wants themed icons adds another one. There should be one shared icon-lookup helper that all of these places use, so icon fallback behaves the same everywhere.

Right now MainSearchPane has its own anonymous-namespace `themeIcon(const char*, QStyle::StandardPixmap)`. It converts the name with `QString::fromLatin1` and passes it to `QIcon::fromTheme`, using `QApplication::style()->standardIcon(fallback)` as the fallback. The same body sits in TKoncoBar, HistoryTreeModel and THistoryPage. TLinksBar and TFavoritesMenu have a variant named `ThemeIcon` that takes a `const QString&` instead. I want a single `ThemeIcon` in components/ThemeIcon.h, and I'll delete every local copy. I'm keeping the `ThemeIcon` name the two group files already use, so their call sites stay the same. The `themeIcon` call sites in the other files only need renaming.

The shared helper has to accept both string literals like "edit-find" and QString arguments. It probably needs either a `const QString&` parameter, with an implicit conversion from the literal, or overloads. I'll check how the header handles that and how TLinksBar and TFavoritesMenu actually call it. The fallback must still be resolved through `QApplication::style()` at call time, so each icon comes out exactly as it does today. For MainSearchPane that means the three toolbar buttons (tbNewSearch, tbSearchFavs, tbSearchBar) keep their theme names and standard-pixmap fallbacks unchanged. A small test should pin down that an unknown theme name returns the style's standard icon, and that a known name resolves from the theme. After removing the copies, I'll check each file for includes such as QApplication that are no longer needed.